A simulator settings file can arm two faults for the same call of one operation, for example FAULT and FAULT_2 both on Terminal::upload_file. When that happens the later fault silently replaces the earlier one, so the scenario tests something other than what the file says. Reading the file should refuse the second setting and name the earlier key it clashes with. Faults on other calls or other operations must still be accepted.

Right now the FAULT setting handler parses the value with parse_fault and pushes it onto terminal.faults without checking it. One call can throw only one fault, so a second armed fault for the same operation and call replaces the first, and nothing warns the author. The simplest fix is to catch this at read time. Before appending, I walk the faults already armed, and if one has the same operation and the same call, I throw a runtime_error: "the same call of <operation> is armed by SIMULATOR.<earlier key>". The settings layer presumably adds the offending key and value as a prefix, producing a Setting_refused message.

Because the check compares the parsed call, a bare operation and an explicit "#1" should clash, while "#2" against "#3", or a bare one against "#2", should not. Key order does not matter: FAULT_7 written before FAULT still names FAULT_7. I move the parsed fault into the vector. The test should cover these pairs, check the exact refusal text, and check that two faults are armed when nothing clashes.